When the document changes, the line graph reuses already-drawn trains only for the first train carrying each number. Any later train with a repeated number has its stops collected and its points rebuilt on every redraw, even when nothing about it changed. Each finished train is also copied on its way into the list that gets drawn. Documents with many repeated numbers therefore redraw more slowly than they need to. Every unchanged train in the document should be reused, whatever its number. The drawn output must stay exactly as it is today.

Right now `documentTrain` works out itself whether the train at `index` is the one `trainWithNumber` picks for its number. Only in that case does it look in `m_built`, a `QHash` keyed by train number, and reuse the stored `GraphTrain` when the group and the `StatedTrain` record both match. Every other train is rebuilt from scratch through `appendStops` and `finishedTrain`. The result is returned by value, so even a reused train is copied out of the hash. The cache is keyed by number, and a number can belong to several trains, so only one of them can have a slot. That is why duplicates miss every time.

I'll key the cache by document index instead, using a `std::vector<Built>` resized to the document's train count at the start of `documentTrains`. Each slot stores the record and group it was built from. Comparing both is enough to tell whether that slot is still valid, even after trains are inserted, removed or reordered, because a shifted slot then holds a different record. A new `drawn` flag marks slots that have never been filled, so a default-constructed entry is never mistaken for a match. With a slot for every train, `documentTrain` can return a const reference into it. The caller copies that once into its output vector and no longer moves a temporary.

Group membership moves out to the caller, which already computes the `trainWithNumber` test in order to mark `joined`. It passes the group in, with -1 for none. This also changes the ordering: `joined` is now set before the train is built. The resize has to happen before the loop, because a later resize would invalidate the references being returned. I'll drop the `QHash` include from the header and update the declaration.

I still need to check wherever `m_built` is cleared when `m_first`, the places or the line change. `clear()` works on a vector the same way, but I want to be sure nothing else uses it as a hash. A test should pin down three things. An edited duplicate-number train is redrawn. An unchanged one produces the same points. Removing a train ahead of others leaves their output correct.